Property lookup on script-bound objects does a full hash probe on every access, even though scripts mostly read the same property again and again. Repeated reads of one property should be cheaper. Lookups must stay correct when the property table grows.

Today the find routine in ScriptClassInfo hashes the name with Slot(name) and linearly probes mSlots until it hits the name or an empty slot. It does this every time, even in hot paths like ObjectGetter, where a script reads one field in a loop. I'll keep a mutable pointer to the last entry found. On lookup, I check it first against the name and return it on a match. Otherwise I probe as before and remember the hit. This is a one-entry cache. It is cheaper and simpler than a bigger per-call-site cache, and it fits the common pattern.

The risk is a stale pointer. Add reallocates mSlots when the load passes half, so it must clear mLast before the move. Any other place that frees or moves the slots probably needs the same treatment, which still needs a look. The fast getter in ObjectGetter also gets a small tidy-up: the int read is pulled into a local before it is pushed. Tests should check repeated lookups of one name, alternating names, and a lookup after growth forces a rehash.